When the photo preview's loading or failure placeholder appears, disappears, or switches to the next photo's name, the layout change does not stay inside the preview. It spreads up through every enclosing layout to the window, so the whole review window lays itself out again each time the user steps to another photo. This costs work on every navigation step and may cause visible jitter. Showing, hiding and renaming a placeholder should only rearrange the placeholders over the loupe, with no layout requests reaching the preview or anything above it.

The constructor currently puts the placeholder and the failure placeholder straight into a QStackedLayout installed on m_loupe, in StackAll mode so both fill the loupe. Because the loupe itself owns a layout, any size hint or visibility change in a placeholder invalidates that layout. Qt then posts a LayoutRequest up through the loupe to the preview's QVBoxLayout and on toward the window. Showing a placeholder, hiding it, or updating its text with the next photo's name each triggers that chain.

To fix this, the loupe must stop having a layout. I plan to give the placeholders a plain QWidget layer as their parent, put the stacked layout on that layer, and position the layer over the loupe myself. When the loupe has no layout, a change in the layer's layout only lays out the layer, because Qt's request propagation stops at a parent that has no layout. The other route would be to drop the layout and place both placeholders by hand. That means duplicating the StackAll behaviour for each placeholder. A single layer with its own layout keeps the current stacking and does less bookkeeping. Subclassing the loupe to resize the layer would spread this concern into PhotoLoupeViewport. An event filter on m_loupe that sets the layer's geometry to the loupe's rect on each Resize keeps the change local. That requires an eventFilter override and a member for the layer in the header.

There are some edge cases. The layer sits over the loupe and would swallow panning and zoom clicks, so it has to be transparent for mouse events. The zoom bar must stay above it. The existing raise of the loupe's controls comes after the layer is created, so the order should still work. The layer also gets an object name so tests and styling can find it.

A test should install a filter on the preview that counts LayoutRequest events. It should flush posted events first, then set a photo so the placeholder shows, switch to another photo, let that photo decode so the placeholder hides, and flush after each step. The test then asserts that the placeholder toggled as expected and that the preview received zero layout requests.